Two problems need fixing. First, finding the PATH from the user's login shell can hang. If a start-up file leaves a background job running, and that job still holds the shell's output, the query waits for the job or for the time limit. It should return the PATH as soon as the shell itself exits. Second, when our settings file is a symbolic link into a dotfiles folder, saving it should rewrite the target file. The link must stay a link, the target must keep its mode, and no stray temporary files should remain in either folder.

Today, query_login_shell_path runs the shell and reads its output until end of file. A background job such as "sleep 30 &" inherits the output pipe, so the pipe does not close when the shell exits. The query then waits until the job ends or the timeout passes. The process layer is gaining a stop_at_exit option alongside new_session. With it, the run ends at the child's exit and keeps whatever the child wrote before exiting. The login-shell query probably should use it, rather than shortening the timeout, because a shorter timeout would still waste time and could cut off slow shells. The test uses a 20-second limit, and finishing under 5 seconds proves the exit is what ends the wait.

Writing atomically through a temp file and rename currently replaces the link itself with a regular file, probably with default permissions. The fix is to resolve the link chain first, write the temp file next to the real target, and rename it over the target while keeping its mode. Relative links need care: they resolve against the link's own folder. A replace_file with follow_links in the files layer seems to cover this, so write_atomic should probably sit on top of it. The test checks that the link survives, the content is new, the mode is 0600, and only settings.json remains in each folder, with no leftover temp file.

The hang test runs inside finishes_within, so a regression shows up as a failed test rather than a stuck test run.